Voltaro writes its messages only to the terminal. When it runs autostarted by the VR runtime, those messages go nowhere. Every message, including debug-level steps and messages from runs that end with exit(), should also reach a timestamped log file beside the settings file. The noisy per-change settings trace and skipped-frame notices should stay out of both the terminal and the log unless a developer asks for them.

Right now runApplication sets the organization, domain and application name, picks the Material style, and then builds the settings factory. Every qDebug stays on the terminal. The log file belongs in the settings file's directory, and OxaSettingsFromFile::filePath() only resolves once the application identity is set. So I start the log right after the identity and style calls and before createSettingsFactory, using the absolute directory of that path. The verbose environment switch is applied first, so the category filter is in place before anything is written. The file has to be flushed per message, because the invalid-arguments path ends with exit(). I still need to check that startLogFile does this.

The chatty output is VROverlayController's "Got new settings:" block and OpenVR_Overlay's "Skipped … Frames". It moves to a separate verboseLog category that is off by default, rather than being deleted, so it stays available. The tests should check three things. First, voltaro.log beside the settings holds timestamped debug lines such as "Adding manifest file:" and "Creating OpenGL Context". Second, it holds the critical "Invalid Arguments". Third, the settings trace is absent from both the terminal and the log.